When the filter is stopped, the global shortcut stays installed and ignores changes to its setting. Turning the shortcut off does not free the keys until the next start. Turning it back on does not let the keys start the filter again. While stopped, the shortcut should follow its setting right away.

Today stop() cancels the settings subscription and leaves the shortcut installed, because the shortcut is also how the filter starts again. Only the next start or the end of the service reads globalShortcutEnabled again. So a user who switches the shortcut off while the filter is stopped still has those keys taken from the desktop. I plan to add an idle subscription to the settings in stop() and cancel it in start(). It unregisters the shortcut when the setting goes off. It registers the shortcut again only when a known "was off" value turns back on. It remembers the last value and returns early when the value has not changed. That way, other settings changes, and the first value it receives, never install the shortcut a second time.

This test file drives scenarios through a table of rig actions. It has "noshortcut" but has no way to switch the shortcut back on, so I am adding a matching "shortcuton" action. The new scenario covers stop, then noshortcut: shortcut=0 and a press does nothing. A strength change leaves the install count at 1. shortcuton brings it to 2. A later strength change keeps it at 2. A press then starts the filter, and sessions reaches 2.